Editable documents can be edited and saved, but nothing shrinks a file that has grown bloated. Duplicate objects, uncompressed streams and unreferenced leftovers all get written out. Users of the C API want one call, `pdf_editable_optimize`, that makes later complete saves smaller while every page looks the same.

The editable-document C entry points in this file (delete, rotate, reorder, extract, merge) all follow one pattern. Each wraps its body in `pdf_ffi::guard`, checks the handle, calls into `EditableDoc`, and maps failures to status codes. Only a few objects ever appear in the exported API. To add optimisation, I declare `optimize()` on `EditableDoc` and do the real work there. That work is finalising objects, merging identical ones, compressing plain streams, dropping unreachable objects, renumbering from 1 and turning on object streams. Every stored number, such as pages, catalog, info, metadata and fonts, has to be remapped to follow the renumbering. The header needs the matching declaration too.

The wrapper itself is thin. I resolve the handle through `editable::document` with the function name so null handles report the same way as the other calls, and I return its error code unchanged. `optimize()` returns nothing, so the wrapper ends with `ok()`.

Renumbering interacts with incremental saves. Old numbers in the base file can exceed the new maximum, so the trailer `/Size` must cover the highest base-file number even when the base file's own `/Size` is missing or too small.

Tests should check three things. Page content must be unchanged after optimize followed by a save. The saved output should be smaller for a document with duplicate or unused objects. A null handle must give the null-pointer status.